A radio group decides whether it claims a key before the form's default and cancel buttons through its own hook, which takes a raw Qt key event. Other controls claim dialog keys through the shared mechanism instead. The group should use that same mechanism, in Word/TShiftState terms. The data-aware group's Enter-as-Tab must keep working.

Today the button's keyPressEvent asks group_->WantsKey(*event) under Application->Guard. Only if the group declines does it hand the event to form->DialogKey. TCustomRadioGroup's base WantsKey returns false, and TKDBRadioGroup overrides it to claim Qt::Key_Return or Qt::Key_Enter when FKEnterJakoTab is set. This second path exists only for the radio group. It leaks QKeyEvent into a class whose other key handling speaks Word/TShiftState through KeyDown and KeyPress.

I will drop the virtual from the radio group. TKDBRadioGroup will implement TDialogCodeQuery with WantsKey(Word, TShiftState) const, returning FKEnterJakoTab && Key == VK_RETURN. The button will just call form->DialogKey. I still need to check that DialogKey finds the query on the button's group, probably by walking up from the focused widget. I also need to check that it maps both keyboard and keypad Enter to VK_RETURN, and that it still runs the query under the application's guard. Shift is ignored, so Shift+Enter is still claimed for moving backwards. The class comment should say dialog keys come first unless the group claims them. A test should check that with KEnterJakoTab, Enter and Shift+Enter on a button move the focus without firing the default button, and that without it the default button fires.